Exporting a large glossary profile to CSV is slower and more memory-hungry than it needs to be: the output string keeps outgrowing its buffer and gets copied again as rows are appended. The export should build the text without repeated regrowth, producing byte-for-byte the same CSV as today.

Right now ProfileCsv starts from a string holding the UTF-8 byte-order mark, appends the header line, then loops over profile.Glossary calling AppendField and probably AppendNumber for each entry. Nothing sizes the string in advance, so with thousands of entries it reallocates and copies its contents every time capacity runs out. I want one allocation up front. Before building anything I can walk the glossary once and sum the sizes of Word, BaseForm and FirstSentence per entry, adding about an eighth for quotes and doubled quotes that AppendField may insert, plus a fixed allowance per row for the numbers, file name, commas and the CRLF. A base amount covers the BOM and header. Getting the estimate exactly right is not needed; a slight overshoot is cheap, and underestimating only brings back a reallocation or two.

There is a catch. If the file column is longer than the per-row allowance, or AppendField's handling of non-UTF-8 text changes the byte count, the estimate comes in low, but the output stays correct either way. While I'm here I'll fold the BOM into the header literal, since a string built from it alone would just be a second append. The shown scratch string stays as it is. A test should confirm the CSV is byte-identical for an empty glossary, for entries containing quotes and commas, and for a non-UTF-8 file.